The COM base header defines IDispatch as an empty interface that exists only so a variant can hold one. Automation objects such as the encoder's live and text classes need real dispatch calls, and the automation types need a 32-bit signed LONG.

Today this header defines IDispatch as an empty class derived from IUnknown. Its comment says the dispatch calls arrive later and that it only lets a variant carry VT_DISPATCH. The header has ULONG but no signed 32-bit counterpart. Automation signatures use LONG everywhere, for example for dispatch identifiers and array bounds, and a plain long would be 64 bits on the platform, so I define LONG as std::int32_t next to ULONG.

The full IDispatch, with its methods and dispatch identifiers, goes into its own header, Dispatch.h. Here I leave only a forward declaration, so Unknown.h stays light and variants can still hold an IDispatch pointer. The risk is that code which used the complete type through this header alone will fail to compile until it includes Dispatch.h, so those users need a look. IID_IDispatch stays here. A test should check that sizeof(LONG) is 4 and that it is signed.